Shifting a document's elements can corrupt the stored positions in the shape and diamond records. These positions may come from a loaded file and can sit anywhere in the 32-bit range. Adding a shift to a value near either end wraps it round to the far end, which is undefined behaviour for signed integers. A record pushed past an end should instead stay pinned at that end.

Right now shiftElements truncates dx and dy to int32_t once and then adds them straight onto shapeRec's lastLeft and lastTop and diamondRec's x and y. Those records can come from outside, so a value close to INT32_MAX or INT32_MIN overflows on the add. That is signed overflow, so the result is undefined and in practice wraps to the opposite end. The float-to-int cast of dx and dy can also be undefined if the shift itself is huge or NaN. I want to do the sum in double, which holds every int32 plus any float exactly enough for this. Then I clamp at INT32_MAX and INT32_MIN and only convert back when the sum is in range. The `sum == sum` check skips the write when the sum is NaN, so a NaN shift leaves the record as it is. I could clamp the deltas before adding, or use a wider integer, but that would still mean casting the float first. Going through double covers both problems in one place.

One behavioural difference: the old code truncated the delta before adding. Now the fractional part of the delta is added first and then the sum is truncated toward zero. For fractional shifts the result can differ by one wherever the sum and the delta's fractional part have opposite signs. A test should pin both ends. A value near INT32_MAX with a positive shift should stay at INT32_MAX, and one near INT32_MIN with a negative shift should stay at INT32_MIN. A normal whole-number shift should give the plain sum, and a NaN shift should leave the value unchanged. <cstdint> needs including for the INT32 limits.